Bulk inventory import should catch the same bad numbers the product form now refuses. A sheet can carry a price of 10^13, a stock no count can hold, a cost of 1e300, an opening value of 10^14, a negative opening stock or more decimals than the company keeps. Today the import probably lets these reach the books, or fails partway. Each such line should appear in the import review by its line number, with the same message the form gives. The review should offer no way to post, and nothing should be written. Once the operator corrects the sheet, it should post normally.

The product form and the store are tightening together. In the form's tests, a typed stock of -3 used to be saved as -3.0 with no movement behind it. The store test used to create products at stock 0 and -3 alike. Both cases go away. The form now refuses each bad number under its own field: "Amount is too large.", "Opening stock cannot be negative." and "Enter at most 2 decimal places.". The store refuses the same values again for any other caller. The bulk import is the remaining way in. It has to reach the same verdicts, or a sheet becomes a way around the form.

I want the import to check the sheet before the review opens, not to count on the store's refusal at write time. A refusal at the write would arrive as a fault after the operator had already confirmed, and only for the first bad line. Checking first lets the review list every line the books cannot keep, numbered as the operator sees the file. The header is line 1, so "Big price" is line 2. The blank line still takes up line 7, so "Minus" is line 8 and "Paise" is line 10. While any problem is listed, the review is not confirmable. Answering yes must still post nothing.

The edge cases need care. 9999999999999 sits just below the limit and must pass, while 1e13 fails. The stock 9223372036854775807 and an opening value of 1e12 × 100 must both be judged too large. The messages must match the form's, so the rules probably come from one shared place rather than a copy. Lines that simply do not read, such as nan and inf, are not refusals. They take their fallback of 0, as capture already does. A stock of 0 is kept as it is and gets no movement. So the figures count only the three good lines: "3 Items" and "3 Units".

The test builds one sheet that holds every case. It checks that exactly one review was asked and that its problem list is exactly those six lines, with confirmable false. It also checks the line and figure counts, that every table is byte-identical to before, and that there are no faults, no snack message and the screen is idle. Then it imports the corrected three-line sheet. The review should show no problems and allow confirming. The success message should name 3 items. The stored rows should read A2 at 9999999999999.0, A8 at 0.0 and 0.0 with stock 2.0, and A10 at stock 0.0. Finally the books should still balance against the baseline.